When a backup is written to a folder, nothing confirms that the copies on disk match what was read from the source. With file testing turned on, each copied file should be read back from the disk and compared, and mismatches should be logged and counted as failures.

Today the POSIX file system's CopyFile hands the source and target handles and the native names to CopyRegularFile and returns only an error code. No checksum of the bytes it moved comes back. There is also no way to re-read a finished copy so that the data comes from the disk and not from the page cache. The folder target therefore has nothing to compare. I am adding an optional checksum pointer to CopyFile, which receives the CRC-32 of the source bytes as read, with holes counted as zeros. I am also adding a ReadBack method that flushes and drops the file's pages before computing its CRC-32. Returning the checksum from the copy itself avoids reading the source a second time, and a second read could see different bytes if the source changed in the meantime.

This adapter only converts names, returning EINVAL when NativeName fails, and forwards to ReadBackFile. Everything that implements the interface has to change with it, the wrapper and the faulty file system with a new failReadBack hook, and the copy helper's header has to change too. Tests should check that the copy's checksum equals the read-back checksum for normal and sparse files, that a copy corrupted after writing is reported, and that a ReadBack failure gets logged.